The opponent-strength list on the start-up screen decides for itself how the league cache is kept. It works out when a league is worth playing, when a failed league must not be cached, and what to write. Other tools reach the same league code separately, and the league code is moving out of `headless` into its own `league` module, so these rules belong beside the cache. The window should only keep the league off its thread and pass the results on. A stale cache should never be loaded into the list, even briefly, and a current cache should still appear at once.

Today `OpponentStrengths::Refresh` does two things. It builds the cache path and reads the cache into `entries_` whatever its state. Then it asks `LeagueCacheIsCurrent` whether those entries still describe the enemy folder. So the file is read twice, and when the cache is stale its old figures sit in `entries_` while the new league runs. The header says results are not shown during a league, but the data is there anyway.

The worker lambda holds the real policy. It reads the folder and skips the league below `kLeagueMinEntrants`. It treats a started but incomplete league as failed and writes no cache then. It also writes no cache when the folder read reported an error, and it ignores a failed write. None of that is about threading or Qt. It is how the league cache is kept, so it belongs beside `league_cache.h`, where the command-line tool and tests can rely on the same rules.

I'll have the league side offer two calls. The first reads the cache only if it is current and returns nothing otherwise. The second plays the league if needed, writes the cache and returns the entries plus a failed flag. With these, `Refresh` reduces to a simple flow. It returns early while computing. It takes a current cache and returns. Otherwise it clears `entries_` and hands the refresh to `pool_`.

I could move the cache read onto the pool as well. But that read is bounded by the opponent files listed, which the window has just listed anyway. Keeping it on the window's thread lets a current cache show without a round trip through `onUpdated`.

`LeagueOptions` can now be built on the window's thread, including `jobs` as ideal threads minus one, and captured by value. The lambda must be `mutable` so it can point `options.cancel` at the shared atomic. The cancellation check after the refresh still has to drop the result. When the window is destroyed mid-run, no entries are delivered. I need to confirm the league side then leaves the cache non-current, so the next start plays again. The queued callback moves `refresh.entries` into `entries_`, copies `refresh.failed` into `failed_`, clears `computing_` and calls `onUpdated` as before.

Beyond this file, every `headless::` league name becomes `league::`. That covers the command-line league command, the editor's rating helper, the rating benchmark and the startup-window tests. The class header comment and include path need the same update.

In the tests, the check that used `ReadLeagueCache` should now use the current-only read. The check after `w.reset()` should assert that no current cache comes back. The tests should pin down three things:
- a current cache is used until an opponent file is newer or the folder changes;
- a cancelled run leaves no current cache;
- `Computing()` is true again on the next start.